Diagnosing serial link problems is guesswork because nothing records what crossed the link. We want an opt-in trace with timestamps. It should log every block in hex each way, plus opens, failed opens with their system reason, and closes. Line errors and hang-up requests must appear in their true order among the blocks.

Right now NotificationSink::post just wraps the kind, value and block in a CommNotification, counts the handover and posts it to the target. Nothing along the way leaves a record. The read thread traces each block in deliver before it calls post, and the write thread traces a block once the driver holds all of it. That still leaves line errors and hang-up requests, which only ever travel as notifications. If I traced them in the GUI-side handler, they would carry the time they were handled and could land out of order with the blocks. So I trace them in post itself, on the thread that raises them, just before the event goes out.

A line error logs its value as four lowercase hex digits, zero-padded, with a 0x prefix. A hang-up request logs a fixed line. Data notifications are skipped here because deliver already traced them. The test should check that a framing and parity error shows up as "line error 0x000c", ahead of the RX block it came with, and that "hang-up request" comes before the close.